A document without fonts of its own shows in Times New Roman, or in whatever serif the system happens to have, so it may not match what the font box names. Editing also gives no notice the window can use, so an unsaved post cannot be copied aside while the user types. Documents should show in the system's sans-serif, and edits should be noticed.

Today the view hard-codes "Times New Roman" as the engine's StandardFont, and the dialog and the preview repeat that name. On a system without that font, the engine picks its own fallback, so the text can differ from the family the font box names. I want one place that resolves the system sans-serif through QFontInfo with a SansSerif style hint. It should be a static function, because the preview and the dialog need the same family and the preview cannot reach an editor instance. I set both StandardFont and SansSerifFont to that family. A test should pin down that the editor and the preview report the same family.

For recovery copies, the view needs a signal that fires on user edits only. The header only promises it for the user's changes, not for a load. applyState already reads the counts-dirty flag, so I emit there when the state is modified and counts went stale. A freshly loaded, unmodified document must not trigger it. Since the signal comes again and again while typing, the dialog should debounce it. A test should check that no emission happens on load and that emissions follow typing.